The source files sit in directories (database, alerts, fuzz and so on), but they include each other by bare file name, such as "DateValues.h" or "FuzzCheck.h". Nothing in an include line says where a header lives, and it only resolves if every directory is on the include path. I want every include written relative to the source root ("database/DateValues.h", "fuzz/FuzzCheck.h") so the origin of each header is obvious. I also want the fuzz target and its neighbours to follow one consistent formatting style. None of the statements sent to the host may change in behaviour or text.

This fuzz target lexes a SQL Server statement before and after the dialect rewrite. It checks that no new comment appears and that no new word appears other than the rewrite's own words, such as "limit", "dateadd" or "rowid". The target includes "DateValues.h", "FuzzCheck.h", "ServerDateText.h" and "SqlServerDialect.h" by bare name. The other sources do the same: the training statements file pulls in "DateText.h", "SqlText.h" and "TrainingExpireRule.h", and the SQLite functions file pulls in "DateArithmetic.h". This works only because, probably, the build puts each source directory on the include path. That hides which directory a header belongs to and lets two headers with the same name shadow each other.

The fix is to qualify every project include with its directory from the source root. In this file that gives "database/DateValues.h", "database/ServerDateText.h", "database/SqlServerDialect.h" and "fuzz/FuzzCheck.h". I keep the project includes sorted by their full path, so FuzzCheck moves after the database headers. A file's own header still comes first, as "alerts/TrainingStatements.h" does in its source file. I could add forwarding headers or leave the per-directory include paths in place, but that keeps the ambiguity I want to remove. The build's include directories probably need to shrink to the source root, and that still needs a look.

While touching every file, I am also applying one formatting style so later diffs stay small. Binary operators go at the end of the line instead of starting the next one. This affects the long && chains in isSystemDateForm and the + concatenations that build statements elsewhere. Trailing comments get a single space before the slashes. Namespace closings get a "// namespace" comment. Long initializers are rewrapped: the regex constructor in isOwnLiteral, the Issues entry in hostSchema, and the ownWords set, which now holds two words per line, with "rowid" alone on the last. None of this changes tokens. It only moves whitespace and line breaks.

The main edge case is that a rewrap must not alter a string literal. The anchored pattern in isOwnLiteral must stay byte for byte the same. The SQL fragments in the training statements matter even more, because they are a contract with the host database. Adjacent string literals that get rewrapped still concatenate to the same text, and the expected strings in the statement tests are only reflowed, not edited. One spot needs care: the double space before WHERE in the expected auto-close query comes from a trailing space in one fragment followed by a leading space in the next. Both spaces must survive the rewrap.

Other files must change in the same pass. Every source and test that includes a project header needs the qualified path. The test for the training statements now includes "alerts/TrainingStatements.h" and "database/Clock.h", among others. Anything missed will fail to compile once the include paths are narrowed, which is a useful forcing function.

For verification, the project must build with only the root on the include path. The existing statement tests must pass with their expected host text unchanged, which shows that reformatting altered no SQL. The fuzz target must still build and run, with its ownWords set and its hostSchema tables holding the same entries as before. A run of the formatter in check mode over the tree should report nothing left to change.